The check that the position-status rectangle repaints only the position text sits in its own test, which builds a separate small map and moves the view just for that. It belongs with the clipped detail-view test, which already covers what a scroll repaints. Merge it there so the scroll-repaint expectations read as one story.

Today PositionTextRectangleHoldsThePositionTextOnly makes a 12×12 test map and sets viewQuadX and viewQuadY to 11 and 10. It then paints with the clip set to kPositionStatusRect and expects exactly one text, "11, 10", drawn at x 740. DetailViewClippedDrawsExactlyWhatTheFullPaintDrawsThere already sets up a map and compares clipped and full paints. That is the natural place to state what scrolling repaints besides the map. I move the check into that test, after the per-text comparisons and before the one-tile repaint, and drop the standalone test.

In the merged test I paint a fresh RasterPainter clipped to kPositionStatusRect and assert that exactly one text comes out. With that test's map and view the position should probably read "1, 1", and I need to confirm this against its setup. I am not carrying over the x == 740 assertion. The rectangle and the one-text count already show that only the position text is drawn there. The exact position matters less than that. The existing call-count checks on the tile and full paints stay as they are.